Converting RTF text in common non-UTF code pages leans on iconv at run time. This covers the DOS, Windows and Mac single-byte pages as well as the Japanese, Korean and Simplified and Traditional Chinese double-byte pages. Every double-byte character costs an iconv call, and whether a page is supported at all depends on the iconv the host provides. The common code pages should convert from tables built into the converter. Each byte and each lead/trail pair should give exactly the text iconv gives today, including "?" for undefined bytes and pairs. Pages without a built-in table should keep working through iconv.

Today SingleByte handles 1252 with its own function. For any other page it asks TCodePageCache::Table for a table. That table is built on first use by running each byte through an iconv descriptor, then stored as an optional std::array in FTables. If no table exists, it falls back to CodePageToUtf16. Double-byte pages get no table at all. ConvertByte keeps the lead byte in FPendingLead, and when the trail byte comes it builds a two-byte string and calls CodePageToUtf16, one iconv call per character. Supported also only asks whether iconv can open a descriptor, so a page is available only where the host iconv knows it.

I plan to use the tables from CodePageTables.h, which are generated at build time. BuiltInCodePageTable gives a 256-entry single-byte table, and BuiltInDoubleByteTable gives a table indexed by (lead − 128) × 256 + trail. Table now returns a plain const char16_t* so a built-in array and a cached iconv array share one type. The built-in table is checked first, before the mutex is taken, which also removes the locking for common pages. The cached path returns data() of the stored array, and SingleByte indexes the pointer directly. Supported reports true when either kind of built-in table exists, and otherwise still asks iconv.

For pairs I am adding a DoubleByte helper. It looks the pair up in the built-in table when there is one and the lead is 128 or above. The kInvalidPair value means the pair is known to be undefined and becomes "?". A zero entry means the table has no answer, so it falls through to CodePageToUtf16 as before. The fallback keeps odd cases and pages without a table behaving as they do now, so the table only has to hold what it can state exactly. ConvertByte copies FPendingLead before clearing it and passes the lead and trail bytes to DoubleByte.

There are a few edge cases. The lead < 128 guard keeps the index from going negative, though the pending-lead logic probably only stores high bytes anyway. Undefined single bytes are still 0 in the table and still become "?". Page 1252 keeps its own path. The cache comment needs updating to say that the cached tables are now only for pages iconv alone knows.

The test has to pin down exact equality with iconv. For a list of single-byte pages, it converts bytes 128 to 255 and compares each result with CodePageToUtf16. Where iconv gives anything other than one non-zero unit, the expected result is "?". The test also checks that at least 20 of those pages have built-in tables, so the comparison cannot pass with nothing checked. For charsets 128, 129, 134 and 136 (pages 932, 949, 936 and 950), it requires a double-byte table and compares every lead 128 to 255 with every trail 0 to 255 against iconv. That covers both the kInvalidPair case and the zero fallback.